After a few seconds of silence the game is meant to let its output stream go and open another for the next sound. The throw that comes after that must still be heard, and the stream must really be released so an idle game does not hold the output.

Today the PulseAudio write callback counts `idleFrames_` and calls `closeStream()` right there, inside the stream's own callback, once the idle time passes `kIdleSeconds`. Tearing a stream down from within its own callback is probably unsound. A sound handed to the mixer in that window was woken for while the stream was still open, so nothing reopens a stream for it and it is lost. I will defer the close to the loop's next turn with a zero-time event from `pa_threaded_mainloop_get_api`. A `closing_` flag keeps later callbacks from scheduling it twice. After closing, `onIdle` has to ask the mixer whether anything arrived meanwhile and, if so, call `deliver()`.

That needs a new `Mixer::waiting()`, taken under `mutex_`, that reports whether `arrived_` holds anything not yet picked up by `mix()`. The mixer test should pin its contract: false before `play`, true after it, and false again once a mix has taken the clip. Under a real server, a test should see `pactl`'s sink-inputs drop to zero and then hear the next throw. The recorder needs a short latency so that sound is not lost when recording stops.